A truncated or damaged PNG used as the icon, inside an ICO, or as the runtime splash image is accepted and built into the executable, where Windows may fail to show it. The build should refuse such an image and name the config line and the reason, such as a cut-off chunk, a bad checksum or missing image data.

Today isPng only compares the eight-byte signature. iconFromPng checks the size from the header, and parseIco copies each embedded image as it is. So a file made of just a signature and an IHDR passes all of these and is embedded. I want one chunk walker, declared in this header next to isPng, that takes a pointer and a length so it can read both whole files and the image bytes copied out of an ICO. It steps through each chunk after the signature. It refuses a chunk with fewer than 12 bytes left, a length larger than what remains, or a CRC over type plus data that does not match. It requires a non-empty IDAT before IEND, and IEND must end the file exactly. I considered full decoding, but that is more than a build check needs.

Each caller words the failure in its own way. parseIco prefixes "image N: ". The splash path adds the file name, with error placed on the splash line. A test should build with a signature-plus-IHDR icon and expect rc 1, the app.toml line and "PNG" in the error, and no app.exe.